The start-sequence benchmark decides when the whole first board reached the window by comparing timestamps, and it replays the title and fade-in bare runs before the log has been read. Each bare replay adds its own flips to the log. The board figure should instead come from the flip that actually follows the deal's last request. The benchmark sources should also pass the project's formatter, so the table code here needs its layout tidied without changing what it prints.

The functional work lives elsewhere. The call log will record, for each request, how many flips had already returned, and the start sequence will take the board's flip by that index. The sequence will also read every segment before any replay. In this file, the table printer, nothing changes in behaviour. It only needs to match what the formatter produces, so it stays consistent with the other benchmark files I am reformatting in the same pass: the wrapped `waitpid` condition, the realigned `ChildRun` comments and the reordered include.

Three spots are out of shape. The trailing comment on `START_TARGET` is not aligned with the comments on its neighbouring constants. The `std::printf` arguments in `print_row` are wrapped by hand, with `wall * 1e3` alone on a line, and should be packed to the line limit instead. The header literal in `print_animations` runs past the limit, so the formatter splits it and leaves `"| "` as its own adjacent literal. Adjacent string literals concatenate, so the printed header is byte-for-byte the same, and the column order and `ANIMATION_TARGET` placeholder are untouched. The chained conditional choosing the fault text, "yes" or "**no**", keeps its layout. A test needs nothing new for this file. The check is that the formatter leaves it unchanged and that the table output is identical before and after.